The solar cover test suite does two jobs. It checks the premium and interruption-cover calculations, and it also checks how a `CNaperomu` record is written to and read from an archive and how records are compared, reset and copied. The record tests pull the platform archive and file layer into a suite that otherwise needs only the document calculation code. I want this suite to cover only the solar cover calculations and to stop depending on the platform core. Record persistence and bookkeeping should be covered alongside the other document record tests instead.

Right now the suite ends with two record-level tests after `InterruptionCover`. `FileBlockOrderAndRoundTrip` fills a `CNaperomu` and serializes it into a `CMemFile` through a `CArchive` using a small `Stored` helper. It then reads the first 24 int32 values back with an `IntAt` helper built on `memcpy` and compares them to a fixed file order. It reads a double at byte offset 24*4+8 and expects 1.25. It then loads the bytes into a fresh record and expects no differences and the same `Text`. `DifferencesAndReset` checks the defaults of a fresh record: `AutoMinimum` is 1, `PremiumFactor` is 1.0 and the commissioning date status is null. It also exercises `CountDifferences`, `Reset` and `CopyFrom` on `CNaperomu`, and `CountDifferences` and `Reset` on `CNaperomuUzemszunet`.

None of that is calculation logic. Because of the first test, this file includes `platform/core/CArchive.h`, `platform/core/CFile.h` and `<cstring>`. As a result, the calculation suite can only build and link where the archive and memory-file layer is available. That coupling is what I want to remove. The calculation tests should depend only on the document headers: `CNaperomuUzemszunet.h`, `CTavrin.h`, `Rounding.h` and whatever precedes them.

I could keep `DifferencesAndReset` here, because it uses no archive code. But it tests the same record-bookkeeping surface as the round-trip test, not any premium rule. Splitting the two would leave record behaviour covered in two places. So I am taking both tests out, together with the `Stored` and `IntAt` helpers. Once the helpers are gone, `<cstring>` and the two platform includes have no users in this file, so they go too. `<random>` and `<vector>` stay. I will check that the remaining calculation tests still use `<vector>`, but I have no reason to drop it.

Removing the tests here must not mean losing the coverage. The checks they make are precise and worth keeping wherever record tests live; those live probably in a record or serialization test file that I still need to look at. They include the exact interleaving of the 24 ints, which does not follow declaration order (for example, `Reserved5` comes right after `SumInsured`), and the position of `PremiumFactor` after an 8-byte gap. Other checks are the null date status on a fresh record and the invalid-status case counting as a difference. There is also the near-equal `PremiumFactor` of 1.0000000001 counting as a difference, which pins that the comparison is exact and not tolerance-based. Whatever home these get must also supply the archive includes and link the platform core. The build definition for this suite can probably drop that dependency, but that still needs a look.

The main edge case here is mechanical. The body being deleted sits directly after the closing assertions of `InterruptionCover`, so the closing brace of that test and the anonymous namespace's closing comment must remain intact. I will also confirm that nothing else in the file called `Stored` or `IntAt`, and that the fixture `SolarCoverTest` does not set up anything that only the record tests needed.

For verification, this suite should still build and pass with only the calculation tests. It should no longer need any `platform/core` header. The relocated record tests should pass unchanged in their new file, with the same byte-order and round-trip assertions, so the on-disk layout stays pinned.